Command outcomes are plain integers today: a parser answers "pending", "done" or "failed" as a bare number, and the link reports results the same way. Mixing outcomes up with other numbers goes unnoticed, and a failing test prints only a number. Outcomes should be a distinct type that reads by name everywhere, and the read-command tests must keep passing against it.

The read-command tests compare parseReply against int(NodeCommand::ResultDone) and build strings with QString::number(command.parseReply(line)). Once parseReply returns the scoped CommandResult enum, both stop compiling: QString::number has no overload for a scoped enum, and comparing it to an int fails. In the feed helper I convert explicitly with int(...), so the digit string each helper produces is probably unchanged. That holds because Failed, Done and TimedOut keep the values 1, 2 and 3 that the node-command test now checks. Pending's value is not checked, though, so feed strings that include it still need a look.

Where a test asserts a single outcome, as in damagedProtectedFieldLeavesFieldAndBitUnset, I compare against CommandResult::Done directly. Including commandresulttext.h probably lets QCOMPARE print the name when it fails. The reportRate data column is still an int, so there I cast parseReply's result. I compare the expected result against int(CommandResult::Done) to decide whether one updateRate signal is expected. Converting that whole data table to enum rows would be cleaner, as the write-conversion tests do, but it is a wider edit than this file needs now. The tests still pin down the same facts: which lines finish a read, and that a damaged field never fires the signal.